Every `produce` run starts the user-specified data over from the project's seed. A second run, or a second station with the same project, gives chips the same packet addresses and device ids the first run already used. The ledger only notices afterwards. Production needs values that go to one chip only, across runs and stations, drawn from the station's serial store or one named with `--serials`. Users also need `--pool`, `--values`, `--no-skip` and `--reuse-failed` to choose where values come from and how skipped or refused ones are handled. A store or value list that cannot serve must be refused before anything reaches the writer.

Today `Produce` decodes the project's user-specified data record into items and keeps a local `advances` counter that starts at zero. Each chip's values come from `ValueAfter(item, advances)`, and the counter goes up only when a chip is done. Nothing outside the process remembers where a run stopped, so the next run hands out the seed values again. The only guard is a ledger check before the run. It compares each group's first value with what the ledger recorded and warns that "this run repeats it", but it still goes ahead. That warning admits the problem without preventing it.

The fix is to stop computing values in the command and let a serial store issue them. I want the planning and issuing to live outside the CLI, in a production module that can serve other front ends too. The ledger moves there as well, so its include changes to `production/production_ledger.h`. The command builds a plan from its options: the store from `--serials`, else the station's store from the settings and serial store files, plus pool, value list, no-skip and reuse-failed. The plan goes to a production run object built over the smart model and the writer link. Its `Check` gives a refusal message before the ledger is opened or anything is downloaded. That keeps the promise that everything refusable is refused first, and it probably covers a record that does not decode, which `ProducedItems` used to report. Group names come from the run's `ItemNames()` instead of the hard-coded "packet address"/"device id" list.

The per-chip loop now takes a produced chip carrying its values, done flag, code and status line, instead of formatting values itself. Saving counters, the stdout line, the ledger append and the `--keep-going` decision stay as they are. The ledger's meaning changes, though. Since the store gives a value to one chip only, a ledger that already recorded a value this chip got means the store was replaced or reset. So the warning moves into the loop, checked per chip against its actual values, and its wording says that instead of "this run repeats it". When pools are in use, the command first says which store location and pools the values come from.

One edge case needs care. An empty `--serials` would probably mean a temporary store, which would quietly give up uniqueness. An empty `--pool` or `--values` names nothing. `RunProduceCommand` refuses any of these three given empty as bad usage, before the writer is started, just as it refuses a bad `--count`.

Other things must change with this. The command table needs the five options on both forms of `produce`, and a new `serials` command with `show` and `export` for inspecting and exporting the store. The usage comment at the top of the front end needs rewriting. The production test's include moves, and the test must point runs at a store in its own folder so they never touch the station's.

Tests should pin down the following. Chips still get successive values in order, with the ledger matching stdout. A second run continues where the first stopped instead of repeating. Empty option values exit with bad usage and nothing sent. A store that cannot serve is refused before the writer sees anything.